Giving the unowned provinces away from the command line gets slow when there are many of them. Each id in a plan is checked against the whole missing list, and handing "the rest" to one country moves provinces one at a time. That work should take about as long as the number of provinces, not its square.

Separately, province names come from a names file and may contain control characters. These are echoed raw into the prompts and the plan on standard error, so a terminal acts on them. On a terminal, such characters should appear as visible escapes. Redirected output should keep the exact bytes.

Today the command-line assigner does several linear scans inside loops. When an id in a plan entry cannot be placed, the local `IsMissing` helper runs `std::find` over `model.missingIds()` to decide whether the id was repeated or was never missing. `PlaceTheRest` is worse. It calls `PlaceFirstUnplaced` once per unplaced province. Each call selects index 0 and runs `MoveToCountry`, which erases from the front of the not-added vector. With thousands of missing provinces that adds up to quadratic work. The model side is being reworked at the same time: it keeps a sorted copy of the missing ids, keeps per-id counts of unplaced labels, and gains `MoveAllToCountry`. So the assigner should lean on those and stop doing its own scanning.

For the "is it missing" question, I drop the file-local helper and call `model.IsMissing(id)`, which does a binary search over the sorted copy. For the rest, I call `MoveAllToCountry` once after choosing the country, instead of looping. The model's test already pins down that moving all at once ends in the same state as moving the first label repeatedly: the same country labels, the same assignments, and the same not-added selection. That makes it a drop-in replacement for the loop.

I still have to keep the rule that choosing a country refills its list, so `SelectCountry` runs only when the choice actually changes. I move that check into a small `ChooseCountry` helper. `PlaceFirstUnplaced` and `PlaceTheRest` both use it. `PlaceTheRest` now returns early when nothing is left unplaced. Before, it dereferenced `FindCountry(*choices_.restTag)` even when the list was already empty. Now that lookup happens only when there is work to do.

The second problem is display. Labels come straight from the names file and are printed with `%s` in two places: the plan listing in `PrintPlanToFill` and the per-province prompt in `AskForTheRest`. A stray escape byte or carriage return in a name would be obeyed by the terminal. I don't want to change the labels themselves, because they are data that ends up in assignments. So I wrap them only at the point of printing.

The wrapper escapes only when standard error is a terminal. Escaping on a redirect would corrupt exact bytes someone may be capturing. The terminal check is a `static const` inside the wrapper, so isatty runs once, with `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, mirroring `StandardInputIsTerminal`. The escaping itself turns every byte below 0x20, plus 0x7f, into `\x` followed by two lowercase hex digits, and leaves bytes of 0x80 and above alone so UTF-8 names still render. Tab and newline count as control characters too, which is right for a one-line prompt. A literal backslash passes through unchanged. That is acceptable for display only, but `\x1b` in a name and an escaped byte would look alike, and I'll keep that in mind. Both new functions need declarations next to `StandardInputIsTerminal`, probably in the same header, which also needs `<string_view>` and `<string>`.

Tests should pin down the escaping precisely. Plain text is unchanged, 0x1b becomes `\x1b`, 0x7f becomes `\x7f`, 0x00 inside a string_view is handled, and a high byte like 0xc3 passes through. For the assigner, a "rest" run with repeated ids should leave every province with the rest country, and a plan entry naming a non-missing id should still be classed as not missing rather than repeated.